The captions in drawTexts are meant to sit with their top-left corner exactly at each text's given point. The current approach does not place them that way reliably. Captions should start exactly at the given corner at whatever pixel size is set, so the pictures come out consistent.

Today drawTexts sets the font's pixel size, then for each PictureText builds a rectangle. The rectangle's top-left is (x, y), and its size comes from QFontMetrics::size for that single-line caption. The caption is drawn inside it with AlignLeft | AlignTop. That ties the placement to how Qt measures and aligns inside a box. It also measures every caption just to draw it. All I want is "top-left corner at the point", which I can state directly: the baseline sits one ascent below the top. So I take the font's ascent once and draw each caption at (x, y + ascent) with the point overload of drawText.

That drops the per-text size calculation and the rectangle clipping. The pixel size is still applied to the painter's font before the ascent is read, so the two agree. A test should check that a caption's top edge lands at the given y for a known pixel size. It should also check that text with descenders still starts at x. The interception animation tests are being trimmed alongside this, but that does not touch this function.